The huge-page memory for large buffers is only reachable inside the importer. The caseless ordered map in the general tools library rebuilds a big slot index on every grow, and it should be able to use the same memory. The allocator should move into tools so any module can share it.

Today this file's PageBuffer calls AllocateLargeBlock and FreeLargeBlock without qualification. It resolves them because both it and the large-block helpers live in quarvel::importer, under importer/sources/large_block.h. CaselessOrderedMap in quarvel::tools keeps its slot index in a plain std::vector<Slot>, and Grow allocates a fresh vector of 2^bits cells each time. I want that index on LargeBlockVector. It would be wrong for a tools header to reach into importer/sources, so I'm moving the header and its source to tools/large_block.h in namespace quarvel::tools instead of copying them.

After the move, the unqualified calls here no longer resolve. I'll spell them tools::AllocateLargeBlock and tools::FreeLargeBlock in the PageBuffer constructor and in Free. The null check and the size reset stay as they are. The line index header and source need tools::LargeBlockVector, and every include of the old path needs to change. The build files probably need the source moved as well. Behaviour shouldn't change, so the tests are the existing PageBuffer and line index tests plus map growth across several doublings.